The LibreOffice-judged reader tests only check each workbook against LibreOffice's own csv of the same file. Nothing checks that the .xls reader and the .xlsx reader agree with each other on one sheet. A cell could then read one way from the .xls and another way from the .xlsx, for example a long number, a date, a time, a boolean, an error or a formula result. That slips by whenever each format's quirk happens to match LibreOffice's csv. Users expect the same sheet to give the same text whichever format it was saved in.

The test class today reads Sheet1 of each fixture from the lo corpus through readWorkbookSheet. It compares every cell's text with LibreOffice's csv of that file and fails with the row (offset by two, for the header and one-based counting), the column and both shortened values. That makes each reader answerable to LibreOffice, but only one file at a time. Where the fixture corpus has the same sheet in both .xls and .xlsx form, nothing says the two reads must match cell for cell. Differences in how each reader formats numbers of 11 or 18 digits, dates and times, booleans, errors and cached formula results are exactly where the two could drift.

Rather than adding more csv comparisons, I want a direct cross-format check. It is data-driven, with pairs: values, formulas (the .xls of this pair is the one named formulas-gnumeric, so it probably was not written by Calc), long texts and the 65,536-row sheet. The last pair is worth having because 65,536 rows sits at the edge of the .xls row limit. For each pair I read both with the same sheet name. I compare columnNames and rowCount with QCOMPARE first, so that a shape mismatch fails clearly before the cell loop runs. Then I walk every cell and fail on the first difference, reusing the same message style and the shortened helper so that long texts stay readable. The column loop goes by the .xls result's columnCount, which is safe once the column names are known to be equal.

The header comment should say that this second promise now holds too. Whether every named file exists in the corpus, and whether make_fixtures.py produces them, still needs a look. If any pair differs today, the reader at fault needs fixing alongside this test.